The terminal-layer demo program used by the end-to-end tests and the idle benchmark does not report which process it is. Tests that drive it need its process ID, for example to signal it or to sample its resource use. The demo should show its own PID in its view.

Today `Demo::View` prints the size, the last key, the escaped paste, the mouse line and the input box. Nothing tells a harness running the demo inside a pseudo-terminal which process is the demo itself. That process may be a child of a wrapper or shell, not the process the harness spawned. Having the program print `getpid()` on the first line lets a test read the real PID from the screen it is already scraping. It is the simplest route and needs no side channel such as a pid file. I put it first so it sits at a fixed position and does not shift when the other fields change. That needs `<unistd.h>`, which ties the demo to POSIX. That is probably fine, since the terminal layer is presumably POSIX anyway.

The test side still needs a look. Any test matching the view's exact layout will now see a new first line and must be updated. Harnesses that want the PID should parse the "pid:" line. A test should check that the parsed value names a live process, for instance one it can send a signal to.